Several off-screen test files each carry their own copy of the same fixture. It sets up the UI test, clears and re-registers every shell command, tears the registry down again, and holds a reference database. Some copies also carry a typed Open helper. The copies can drift apart. Every test file that opens screens from menu commands should use one shared fixture.

Right now TextCommands subclasses uitest::UiTest. Its SetUp calls UiTest::SetUp, then shell::registry::Clear and shell::RegisterAllCommands. Its TearDown clears the registry, and it keeps a testdb::ReferenceDatabase member. The solar and econ screen tests repeat exactly this, and they also repeat a templated Open<Form> that looks up a command path, runs it and qobject_casts the result. The program-level shell tests have the same problem with their App() and StartUp/ShutDown setup.

I will move the command-screen setup into one fixture in a common header and alias each test class to it with a using declaration, so the TEST_F names stay the same. TextCommands doesn't call Open today, but sharing the fixture gives it Open for free. I still need to check that the shared fixture tears down the registry and database the same way the local copies do. The TearDown here didn't call UiTest::TearDown, and whether the shared version does is worth a look. The existing text-command tests are the check: they should pass unchanged.